On Linux a backslash is an ordinary character in a file name, but the path helpers treat it as a folder separator. A page such as /srv/a\b.htm therefore gets the wrong folder and file name. Relative links are cut at the backslash, shortened paths break the name, and the true-case lookup cannot find the file. Links written into HTML also keep a raw backslash, which browsers read as a slash. Linux paths should keep backslashes inside names everywhere, and links should encode them. Windows and relative paths should behave as they do now.

The path helpers already tell Windows and Linux paths apart in some places. In a Windows document a forward slash is not counted when working out a relative path. Linux paths compare case exactly. What they probably do not do is the reverse. Once a path starts with a slash, a backslash should stop being a separator, but the splitting of folder, file name and extension, the common-prefix walk in the relative path code, and the cut point in ShortenPath most likely still look for either character. On Linux that turns a single entry like a\b.htm into a folder a and a file b.htm.

The fix is to apply one rule in every helper: the kind of path decides which separators count. A path with a leading slash uses only the forward slash. Drive-letter paths and relative paths keep treating the backslash as a separator. The relative case matters because people type img\a.gif in documents, and that should still split into img\ and a.gif. I would rather thread that rule through each helper than strip or rewrite backslashes up front. Rewriting would lose the real name, and the tests expect the original spelling to come back out, for example ../x\y or a\b.htm inside the shortened path.

Links need their own step. When a relative path is written into HTML, separators become forward slashes, as they do today for Windows paths. A backslash that belongs to a Linux name cannot stay raw, though, because a browser would read it as a slash. It needs to become %5C. A relative path alone cannot say which kind it is: ../x\y could be a Windows path with two segments or a Linux name with a backslash in it. So the conversion takes an optional target path to decide. With /x\y as the target it encodes the backslash. With C:\x\y it gives x/y. With no target, a relative path is treated the Windows way. The call sites that build link text will need to pass the target, and those still need a look.

The true-case lookup has the same problem. TrueCasePath walks the path segment by segment against the directory listing. If it splits a Linux segment at the backslash, it looks for a folder named a that does not exist and hands the path back unchanged. With the Linux rule it should match A\B.gif case-blind against the single entry a\b.gif and return the entry's real spelling. ResolveCaseBlind, which accepts mixed separators in the relative part it is given, should keep working as before.

There are some edge cases. The "tab is not a blank" and leading-blank UNC rows must not change, since classification still happens on the trimmed start of the path. A folder path ending in a slash must keep an empty file name. In ShortenPath the "..." has to stand in for forward-slash folders only, leaving a\b.htm whole at the end.

The tests should pin down each helper on a Linux name containing a backslash. That means the folder, name and extension split, a relative path where only the backslash differs, a shortened long Linux path, and a true-case lookup on a real file whose name contains a backslash. There should also be a relative Windows-style path that still splits, and the link conversion with and without a target, including the %5C form. While adding these rows I am also putting the wrapped test rows onto single lines to match the rest of the file.